The screens process test checks that a set alarm persists across a restart, but not what name it is stored under. It should also confirm that the alarm's stored name is the arrival station from the trace's last route search followed by "도착". Today the helper that reads a trace command's fields lives only in the subway end-to-end test, so this test cannot reuse it.

The subway e2e test file defines `LastCommand` locally. It scans the trace for lines starting with "command: NAME(", takes the text up to the first ')', and splits it at '^'. Because every later match clears the fields first, it returns the fields of the last matching line. The screens process test also needs these fields, to get the arrival from the `SEARCH_PATH` query. Copying the function would leave two versions to keep in sync. Instead I am moving it as an inline function into the shared program fixtures header, inside the `program_test` namespace next to `RunHeadlessProgram`, and deleting it here. The e2e test probably already includes that header and uses its namespace, since it calls the same helpers, but I still need to check that.

The function's behaviour stays exactly the same. A trace with no matching line still gives an empty vector, and callers guard against that with `ASSERT_EQ` on the size. The new assertion in the screens test needs three fields and compares the UTF-8 of the stored name with the third field plus " 도착".